When the watchdog aborts a Firebird call just as that call is returning successfully, the connection is not marked as lost or unresponsive. The server-side attachment has been closed anyway, so later operations fail in confusing ways instead of being reported as a lost, unresponsive connection. Any watchdog abort on the current attachment should leave the connection flagged as lost and unresponsive, whether the call threw or not.

Today `executar` wraps `funcao()` in a `ChamadaVigiada` and only inspects `vigiada.abortada()` inside the `FbException` handler. There it folds the abort into `semResposta_` and `perdida_` when the attachment is still `conexao.anexo_`. If the watchdog fires in the instant after `funcao()` completes, nothing throws. The catch never runs, and the connection keeps looking healthy even though the attachment was torn down. Recording the abort on every exit path fixes this, so I use a `qScopeGuard`. It runs on a normal return and during unwinding, checks `vigiada.abortada()` and the attachment identity, and then sets both flags. The guard is declared after `vigiada`, so it is destroyed first and still reads a live object.

That moves the abort handling out of the catch. The handler now only marks `perdida_` when `conexaoPerdida` recognises the status errors. The `semResposta` passed to `lancarErroBanco` becomes this call's abort, or an earlier `semResposta_` on the same attachment. A failure on an already-unresponsive attachment is still reported as such. A stale attachment, meaning `anexo != conexao.anexo_`, must leave the flags alone. A test should simulate an abort on a call that succeeds and assert that both flags end up set. It should also check the same for a call that throws.